Several functions the embedded page can call through the external object are too trusting. appendTempFile, getFileInfo and getFileSize act on any path a page passes. getFileUrl turns any absolute path into a varto address. openApp reports success even when the host starts nothing. Numeric arguments (object ids, the async worker count, fetchUrl's timeouts, flags and size limits) are cast straight to integers, so fractions, NaN or huge values wrap silently. I want the page limited to files it created itself, unknown apps refused, and out-of-range or non-whole numbers rejected with the usual invalid-argument error.

Right now `createTempFileFn` records each new temp path in a file-local `gPageFiles` vector under `gListsLock`. Nothing ever consults that vector. `appendTempFile`, `getFileInfo` and `getFileSize` pass `zarg(c, 0)` directly to the filesystem calls. `getFileUrl` only checks that the text starts with "/" before building a `varto://file/abs/` address. Numbers have the same trouble. `test` does `static_cast<int>(o.member("__vartoObject").number)`, and `setAsyncJobWorkerCount` accepts any finite double above zero and casts it to `int32_t`. A value such as 1e12 or 2.5 is therefore silently mangled instead of refused.

The root cause is that the list of page-created files exists but is write-only. Each handler also does its own ad-hoc number conversion. I'll move the list into a small shared component that `createTempFileFn` adds to and that lookups go through. It also has to be reachable from the scheme handler in the browser itself, and a file-local vector can't be. The path I register is the one with backslashes turned into slashes, because that is the string the page receives back and will pass in again. The lookup returns the stored path, or an empty string when it doesn't know the name. Each handler rejects on empty and then uses the returned path, not the caller's text. The remaining `gListsLock` still guards `gTextTypes`.

For `getFileUrl` I want the file served through the `tmp` branch instead of `abs`. I resolve the temp root with `realPath` and require the known path to lie below it via `isBelow`. Then I hand out the remainder after `root.length() + 1`. The scheme handler's `abs` branch is going away, and `serveFile` gains an `allowed` flag. A prefix check like the old `startsWith(u"/")` can't express "files this page made", so the registry is the better fit.

For numbers I use a `toInteger(low, high, out)` on `Value`. It probably refuses non-integral, non-finite and out-of-range values. The object id must fall in 1..INT32_MAX. For the worker count I keep the current shape: a bool becomes 1 or 0, a string is parsed and must contain digits, and anything else that is not a number now errors rather than quietly becoming 0. Zero and negatives still leave the pool alone. Anything above a cap of 64 is refused. `fetchUrl` gets a check on its numeric options before the job is built, and the job constructor reads the id the same ranged way. `openApp` now depends on the host's `openApp` returning whether it launched anything. So that callback's signature changes, and its implementations need a look.

Edge cases I need to cover. First, a page asking about a file it didn't create, including a real path outside temp, should get invalid-argument even if the file exists. Second, a page-created file that somehow resolves outside the temp root should be refused by `getFileUrl`. Third, a worker count of "0", false or -5 should be accepted and do nothing, while 64.5 or 65 should be refused. Fourth, an `__vartoObject` of 0, NaN or 2^31 should be refused.

Tests should pin down several things. `getFileInfo`, `getFileSize` and `appendTempFile` must reject unknown paths but work on a path `createTempFileFn` returned, with forward slashes. `getFileUrl` must yield a `varto://file/tmp/` address for a created file and refuse arbitrary absolute paths. Worker-count boundaries must hold at 0, 1, 64 and 65, plus a fractional value. `openApp` must return invalid-argument when the host declines the name.